The ENE test that checks a second click is ignored while a job runs depends on a short wait limit to end the held job. On a loaded machine that limit can expire too early, so the test is flaky. The test should hold the job by some other means and release it deliberately.

Today SecondClickWhileAJobRunsDoesNothing builds its EneRig with a limit of 1000. It sets silentQuestionAt to 100, so the job stalls on an unanswered question until that limit expires. The test then clicks WRITE and CheckConn and checks that only one dialog appeared. The trouble is that the job's end is tied to wall-clock time. On a slow or busy run the limit can run out before the clicks land, and then the second click starts a real job. The test only stays correct if the clicks happen quickly.

I'll use kFarLimit.count() * 1000, the same far limit the NPCE erase test uses, so the limit never ends the job. Once the dialog count is checked, I unplug the JIG's serial, and that ends the job on purpose. WaitIdle, ThreadsStarted equal to 1 and FormCloseQuery stay as they are, and the stale comment about holding until the limit needs updating.